When the program's own settings page is opened in a window of 800 x 600 with the large font, the default arrangement box does not fit properly: its text and drop-down arrow can be cut off or pushed out of reach. Russian makes this worse because its labels are longer. Both themes are affected. The page should fit the window without making the window grow. Every control must stay fully visible and usable. Where the box and its label cannot sit side by side, the box should move below its label. Where there is room, it should stay beside the label as it does today.

To reach the page, the settings button switches the content frame to a settings page, which slides in from the right. The first entry of its navigation list opens the program's own settings. There the arrangement box, `arrangementComboBox`, sits in a form row next to its label. With the large font at 800 x 600, the label and box together are wider than the page allows. Either the box is squeezed until its text and arrow disappear, or the page pushes against the window's size. Both themes show this, and Russian, with its longer label text, is the clearest case.

I want the row to wrap only when it has to. The box drops under its label when the two do not fit across, and otherwise keeps its present place. Other options seem worse. Shrinking the font or eliding the box's text hides the very thing the user has to read. Raising the page's minimum width would make the window grow beyond 800 x 600, which is the opposite of what is asked. Putting the box below its label in every case would needlessly change the layout where nothing was broken. Since the row is in a form layout, letting that form place the field under its label on demand is probably the smallest fix. I still need to check how the settings widget builds that form before deciding where the setting belongs.

The behaviour needs a check. It should run with both themes and both languages in the large font at 800 x 600. It also needs three cases where the box should stay beside its label: the standard font in Russian at 800 x 600, and the large font in Russian at 1024 x 768 in each theme. The check builds the look, sizes and shows the window, and waits for the instruments page. It then clicks into settings, waits out the slide, and clicks the first navigation item.

Several things need pinning down. First, the window must not have grown past the requested size. Second, the box must exist and be visible within the window. Third, its parent's layout must be a form layout that knows the box's label; if the box ever leaves the form, the check fails loudly instead of quietly passing. Fourth, the existing `controlsOutOfReach` helper must report nothing for the page. That catches a clipped box, and also any other control the wrapping might push off the page. For the cases where there is room, the box's top must be above the label's bottom and its left edge right of the label's right edge. That guards against a fix that simply wraps everything.

I deliberately do not assert "below" in the tight cases. What matters there is that the box is whole and reachable. The exact spot is left to the layout, and a future wider label or narrower font may well fit on one line again. The navigation click uses the viewport and the item's visual rectangle, so it behaves like a real user. The fixed 400 ms wait covers the slide animation. If the slide ever takes longer, this wait will need to grow.

For looking at the result by eye, a screenshot is saved when `PRALUNE_SCREENSHOT_DIR` is set. Its name comes from the data tag with non-alphanumerics collapsed to dashes, matching how the other tests name their pictures. This needs the QComboBox, QFormLayout, QListWidget and QRegularExpression headers, and the new test slot and its data slot in the class.